This test file doesn't match the project's formatting conventions. The gtest include sits in its own group after the standard headers instead of alphabetically among them. One EXPECT_LE assertion also runs past the column limit. Tidy both so a formatter check passes cleanly and future edits don't pick up unrelated whitespace churn.

Right now the file includes the standard headers cmath, complex, limits, numbers and random. It then has a blank line and includes gtest/gtest.h as a separate block. The formatter settings probably treat all angle-bracket includes as one sorted group, so the gtest header belongs alphabetically between complex and limits, with the extra blank line gone. In the WithinTwoUlpsOfHypot test, the EXPECT_LE comparing Abs(mcplx(x, y)) against the hypot reference sits on one long line. I'll break it after the first argument and align the tolerance expression, 2.0 times epsilon times ref, under it. The streamed diagnostic of x and y stays on the following line.

This is purely cosmetic. The include order doesn't change meaning here, because these are self-contained standard and gtest headers. The assertion's operands and its tolerance stay identical, so no new test is needed. The existing tests should simply keep passing. Other files may need the same formatting pass, which is worth checking.